The device search, the network-settings change, the one-shot exchanges (snapshot, log query, parameter import and export) and the HTTP client object have no shared, adjustable time-out settings. Each of their waits (send, receive, connect, listening window, overall deadline) should be a named, tunable value in the common timing table, so that tests and deployments can shorten or stretch them consistently.

The timing table is an X-macro list of named millisecond values with defaults, and the probe and binary-connection waits already live there. The search, settings-change, exchange and HTTP-client waits are not yet in the list, so the code paths I'm bringing in (the exchange socket opening a connection with connect, send and receive limits, and the HTTP client object tests setting `http_object_ms`) have nothing to read through `wj_timing()`. I'll add a section for them, each entry with a one-line comment: `search_send_ms` 1000, `search_recv_ms` 250, `search_window_ms` 5000, `modify_send_ms` 5000, `modify_recv_ms` 10000, `modify_deadline_ms` 30000, `exchange_connect_ms` 5000, `exchange_send_ms` 5000, `exchange_recv_ms` 15000, `http_object_ms` 15000.

I'm choosing table entries over literal constants in each file because the tests need to change them at run time, as the HTTP client test does by raising `http_object_ms` to 20000. The HTTP entry is kept in milliseconds like the rest, but the client works in whole seconds, so its user has to convert, and the comment says so. Tests should check that each exchange picks up the table value, not a fixed one.